The generated item site's stylesheets point only at .jpg pictures, so a second image kind is never exercised. Sheet "b" should reference .png pictures instead, and the loader must serve those untouched, exactly as it already treats .jpg files.

Right now itemSite loops over the sheets "a" and "b" as std::string. For i from 1 to 50 it writes a rule pointing at /css/<sheet><i>.jpg and records a fetch under css_<sheet><i>.jpg. Both sheets restart at 1 and use the same extension, so the only thing telling them apart is the sheet letter. I want each sheet to carry its own kind: ".jpg" for "a" and ".png" for "b". I pair them in the loop and build one name from sheet, number and kind, then use that name for the CSS url, the fetch path and the css_ target. That keeps all three consistent.

Because sheet and kind are now string literals, the pieces that start with a literal need std::string, namely the leading "." and the css file name. Otherwise the pointer arithmetic does not compile. The loader only skips @ORIGIN@ substitution for .jpg today, so it must also skip .png, or the picture bodies would be rewritten. A test should check that b's rules and fetches use .png names, that a still uses .jpg, and that .png bodies load unchanged.